Test fixtures set up their temporary asset folders by shelling out to `mkdir -p` and `cp`, with single-quoted paths. That only works under a POSIX shell, so the tests cannot run on Windows. The setup should create the gfx and fonts folders and copy the system font in a way that works on every platform the engine builds for.

Today the fixture's setup checks that the system font is present and makes a temporary folder. It then passes one `std::system` string to the shell. That string runs `mkdir -p` for the gfx and fonts subfolders and `cp` for `kSystemFont` into `fonts/font.ttf`, and the setup asserts the exit status is zero. On Windows, cmd has no `mkdir -p` and no `cp`, and it treats single quotes literally. The sibling fixture and `RemoveFolder` in the shared test helper share the same problem, so I am moving all of them to `std::filesystem` together.

I call `create_directories` for each subfolder and `copy_file` for the font, and I wrap each call in `ASSERT_TRUE`. The temp folder is new, so every call should return true. One difference: if a directory already existed, `create_directories` would return false, whereas `mkdir -p` succeeded silently. That case shouldn't occur here. Failures show up as exceptions rather than a nonzero exit code, which gtest still reports. The existing tests already cover this path.